The project model cannot give an open table a new field list. A caller has to go around the table's family straight to the engine. When the restructure also sets a new password, the family still holds the old one, so the next time the project opens the table it is refused.

The project's settings also have no property page. Its flags and its two numbers cannot be shown or edited in the property editor.

Wanted: restructuring through the family, which then reopens the table with whatever password the engine actually accepted. Also wanted: a first property page over the project's flags and numbers, with sensible ranges for the numbers.

Today TZetFamily can open its relation with OpenRelation and keeps a scrambled password and key through SetPassword. Nothing in the family reaches the engine's restructure call. If code restructures the relation directly with a new password, the family's stored password and key, both Key and StoredKey, go stale. The next OpenRelation then fails. TZetProject has Flags and Numbers fields but offers no property set over them, so the property editor has nothing to show for the project.

For the restructure I want a Restructure method on the family that forwards everything to ZetEngine().RltnRestructure on relation_ and returns the engine's code unchanged. A null password becomes "". The password and key should be taken over only when the result is 0. An unconditional SetPassword would look simpler, but a failing restructure, for example code -21 or -17, leaves the table as it was, and the family must then still hold the old password. An empty password with key 0 on success should clear the stored password.

The header needs ZetFieldProc and ZetProgressProc, so it has to include the engine's zetcore.h, and maskprop.h for the property types. FakeEngine needs an RltnRestructure override. It should record the relation, password, key, file version and field count as one string and answer with a settable restructureResult, so the test can step through failing and succeeding codes.

For the property page I add a small TBoolProperty over a uint8_t flag. It shows "true" or "false". Only "true", in any letter case, sets the flag, and any other text, "ja" included, clears it. It reports empty when it has no target. GetProperties(1) lists flags 2, 4 and 3 (indices 1, 3, 2), then the two numbers, then flag 1. The numbers are unsigned, but forms::TIntProperty works on int32_t. Since the bounds of 1..1000 and 1..10080 keep them far below the sign bit, pointing the int property at them is acceptable. A separate unsigned property type would only duplicate TIntProperty. Every other page returns null.

The tests should pin down several things. With the fake engine and a family opened under an old password, a failing result keeps the old scrambled password and key. A successful result adopts the new one, and an empty password with key 0 clears both. The first recorded call should be "1|Neu|9|2|6". Against the real engine, I create an article table in a temp directory and add a record. I then restructure with a field proc that keeps each field's source, so the values survive, and set a new password. After closing everything, a fresh family without the password must fail to open, while the original family reopens. The record "Apfel" must still be readable. For the page, I check that pages 0 and 2 are null and page 1 has six rows of the expected types. Each row's shown text should be correct before and after typing. I also check the resulting Flags and Numbers and the min and max of both int properties.

One detail worth checking is that the temp directory name includes the process id, so parallel test runs do not collide. It is removed at the end.